Run the project's formatter over the codebase so that all files follow the agreed style. Some code does not yet match it. Helper functions are written as one-liners with the body on the same line. Long calls run past the column limit, and short statements are split for no reason. The outcome should be layout changes only, with no change in behaviour. That keeps diffs readable and lets the format check pass.

In this header the textOf overloads for optional strings, qint64, bool and QStringList are written as single-line inline functions. So are the two jsonOf overloads for QString and optional QString. The formatter's current settings probably do not allow short functions on a single line, so each of these gets a braced body over several lines. The bodies stay exactly as they are: value_or with "null", QString::number, the "true"/"false" choice, the bracketed join with ", ", and toStdString or Json(nullptr). The comment and the deleted const char* overload are not touched, since that deletion is what stops a string literal from quietly picking the bool overload.

I'm not hand-editing this. Running the formatter over the whole project is the only way to stay consistent. In the test sources it wraps long awaitTask and QCOMPARE calls to the column limit, joins short if-statements onto one line, and removes a stray blank line. No test needs writing, because nothing behaves differently. What should hold afterwards is that the build and the existing tests still pass, and that running the formatter again gives no further changes. I still need to check that the settings file is committed alongside, so this layout is reproducible.